When `collect` stores nothing, the exit code should say why. Three causes need codes of their own. Storing the months into the work folder can fail, which should give 3. The watch disk can refuse writes, which should give 4. An earlier change recorded in the work folder's journal can be impossible to finish, which should give 6. Each case also needs a message on standard error naming the culprit (the Data folder, the watch, or Walkabout2.JNL). In every case the day files must stay on the watch. Scripts and users need this to tell a bad work folder from a bad watch or a stuck journal.

The collect command tests currently cover only the simple exits: 1 when there is no watch, and 2 for bad use such as `--yes`. Nothing pins down how collect reports a failure partway through. The companion capture test shows the intended rule: when putting a month in place fails after the journal already holds the change, the watch is not told to end its data read, so its records survive. The next capture finishes the journalled change first. At the CLI level I want each distinct failure to surface as its own exit code, and the day files 20171030.txt and 20171031.txt to stay on the watch.

I'll drive all three failures from one table-driven test rather than three near-copies. Each case arranges the world, runs `Collect("")`, and checks the exit code, a substring of `Errors()`, and that both day files remain. Before each case I wipe and recreate the work folder and remove `.walkabout-probe` from the watch, so the cases don't leak into one another. The storing failure comes from a plain file named `Data` where the month folder belongs. The unwritable disk comes from a directory already sitting at `.walkabout-probe/x`, which probably makes the write probe fail. The stuck journal is built with `EncodeJournal`: it names `Data/.Pedo201709.BIN.tmp` as the source for `Data/Pedo201709.BIN`, but neither exists, so recovery cannot complete. That journal is written at `kJournalName` in the work folder.

The test needs `app/WorkFolder.h` and `data/Journal.h` for those names. The CLI side still needs checking, to confirm it maps each failure to 3, 4 and 6 and that its messages name Data, watch and Walkabout2.JNL respectively.